When an operator installs a package of their own that requires exactly the installed zarni-base 1.0.0, the upgrade to zarni-1.1 goes wrong and still reports success. On the RPM family dnf skips the upgrade and keeps 1.0. On Debian apt purges the plugin. The operator is misled either way. Every way of asking for the upgrade must instead refuse before changing anything and name the plugin: the upgrade command, the option syntax, and the XML answer. With --force-remove-packages-tree, the upgrade should remove the plugin and say so. Once the plugin is removed, the upgrade must go through as usual.

The fix itself lives in the installer: it reads the package database again after the run, and it checks the planned removals against the operator's packages. This file is the demo test harness that the real-dnf and real-apt suites share. It already has `Session`, `Step`, `message` and `expectDocument`, but nothing that drives an upgrade while a foreign package pins the installed version. I want one shared description of this scenario, so the dnf and apt tests assert the same thing word for word and cannot drift apart.

Everything that differs between the families goes into one struct, `ExactDependant`. It holds the demo options that add the "demo-operator-exact" test data, the package tool's commands to install and remove the plugin, and a state command that lists the packages and then runs the tool's own check. It also holds the expected state output while the plugin is held and after a clean upgrade, plus the plugin's name as the refusal prints it. The name differs by family: "opsplug-1.0-1.noarch" on RPM and "opsplug-1.0-1.amd64" on Debian. I compare state output exactly, not by substring. "Nothing changed" only means something if the whole listing and the check line are identical.

There are three upgrade roads: `kitwright upgrade zarni-1.1`, the `--select-release-id ... --upgrade-installed-components` option form, and `upgrade ... --xml`. They sit in a table, `kUpgradeRoads`, so the refusal test can loop over them in one session. The XML road is checked through `expectDocument` for status "error" and the refusal text in its output, not through the exit code. The other two must exit 1 with the refusal in stdout or stderr. No road may print `install_ok`, and after each road the state must still equal `held`.

The refusal test ends with a control step. It removes the plugin and runs the first road, which must succeed and print `install_ok`. The output must not contain `removing_packages_tree` for the plugin, because nothing was forced. The final state must equal `upgraded`. This keeps the refusal from passing merely because the upgrade is broken in general.

Each forced case gets its own session through one shared helper, because the forced run consumes the plugin and the state cannot be reused for the next road. The helper checks that `removing_packages_tree` names the plugin and that the final state equals `upgraded`, including a clean check line. On the XML road it expects status "ok". On the others it expects exit 0 and `install_ok`.

A skip reported by the session turns into FAIL. These tests only make sense when run, and the callers already skip early when not running as root. The "install" step is asserted, so a broken base install stops the test early. For the forced case I also assert the "held" state before going on, so a wrong starting state is not mistaken for the upgrade's fault. The message keys `err_deps_badpkg` and `removing_packages_tree` must exist in the catalogue with one argument. The unit test for the apt plan uses the same keys.